When a second Sorvanel start hands its command line to the running instance, any relative file paths in it are passed on as typed. The running instance has a different working directory, so those paths resolve wrongly. They need to arrive absolute, resolved against the directory the second start ran in, so that files given for a new note are found.

In RunSorvanel, when the instance guard finds an instance already running, the second process posts the launcher activation token if it is not empty and then builds a handover from QCoreApplication::arguments().mid(1) through ChooseHandOver. The lines go out over DDE unchanged. Until now the main form ignored the "/n" new-note request. The main form now opens a new-note editor from these words, with files collected by NoteFileArguments. So a relative path such as "notes.txt" would be read against the receiving process's current directory, not the caller's. Only the sending process knows its own working directory, so the fix belongs here.

I'll add a helper in NoteCommandLine, AbsoluteNotePaths, and apply it to the arguments together with QDir::currentPath() before ChooseHandOver. It must rewrite only the file operands, not switches like "/nb", "/t" or "/i" or their values. Absolute paths also start with "/", so it can't just test for a leading slash. Probably it should use the same grouping rules as NoteFileArguments. Tests should cover relative paths becoming absolute against the given directory, absolute paths and switch values staying untouched, and "." or ".." segments.